The shell list and shell tree components expose several hooks in their public interface that exist only so tests can poke at internal state: recreating the window, swapping the drag loop, checking whether a refresh is waiting, reading the selection model, forgetting saved column widths, and reading the tree's pending action, delay timer and watch list. Nothing in their names says they are test-only, so they look like ordinary API that application code could rely on. These hooks should be clearly marked as test-only, with no change in behaviour.

Today `TRzCustomShellList` exposes `RecreateWnd`, `SetDragLoop`, `OwnDragRunning`, `DropTargetRegistered` and `RefreshPending`. The list also offers `SelectionModel`, the column-width code has a free function `ForgetSavedColumnWidths`, and the tree offers `PendingAction`, `DelayTimer` and `Watches().IsWatched`. The tests use these to observe deferred refreshes, outgoing drags, drop registration and the tree's delayed actions. `RecreateWnd` just runs `DestroyWnd` and then `CreateWnd`. The others are plain accessors or setters over private members. They sit next to real API such as `BeginOutgoingDrag` and `StartOutgoingDrag`, so a reader cannot tell which calls are part of the contract.

I plan to give each of them a uniform `ForTest` suffix rather than hide them behind friend declarations or a build flag. Friend test classes would tie the headers to specific fixtures. A conditional build would mean the tested binary differs from the shipped one. A suffix keeps one build, is easy to grep, and makes any production call stand out in review. The risk is a non-test caller, most likely of `RecreateWnd` or the column-width reset. Before renaming, I need to check every call site so the rename does not push production code onto a test-named hook. `SkipNextChange` and its comment leave the list header in this edit. Its callers, including the list's own rename path, still need a look so nothing that relied on it breaks.

The renames touch the list, drag and tree test files, the list header and source, and the column-width source. The function bodies stay as they are, so the existing tests should pin down that behaviour is unchanged. That covers a recreated window coming back empty and refilling from `kDeferredFillMessage`, and a refresh waiting while a drag is running. It also covers all four view styles sharing one selection model.